The platform layer holds interfaces that are not about the platform at all. The main window's view and its mode live in platform, and so do the package and unused-gauges views. Each of these belongs with the code that uses it. Users of the main window view should name it without the platform:: prefix, so that the platform folder keeps only real platform services.

Right now the MainController header includes platform/MainWindowView.h. It derives from platform::MainControls, takes a platform::MainWindowView in its constructor, and stores and returns a platform::MainMode. The main window view and the mode are app concepts. Only the app controller, its test and the StowbayWindow use them, so the header moves to app/MainWindowView.h. I put MainMode and MainWindowView in the global namespace, which matches the rest of the app code. The similar views follow the same rule. PackageView goes under package. UnusedGaugesView goes under tools, and the tools code drops its platform:: qualifier.

MainControls stays in platform for now. That is odd, and I should check whether it belongs there, but I leave it alone. The work then is to change the includes and drop the platform:: prefixes. That covers MainController, its source file with its `using platform::MainMode`, StowbayWindow's base list and overrides, the local using in showControlsFor, and the controller test's FakeWindow. No behaviour changes. The tests that exist today should build and pass without edits beyond renaming the types, and that build is the real check.